Schools that move from the old version keep their receipts and students in an old Access file, Data.mdb, and today there is no way to bring that data into the new database from the command line. I want an `--import-old PATH` option. PATH can be the file itself or the folder that holds it. The command should print what it imported. If nothing is imported, for example because the numbers are already taken or the file is not Access, it should say why and exit non-zero.

The command-line parser builds StartOptions from a fixed table of options. Console runs such as check-data and verify-audit are plain flags, and --data, like --setup-server, takes a value. I am adding an option entry that takes a path, with the hint and help text in Chinese like the others. Since the import needs a value, I follow the way --data is handled. When the option is set, I copy its value into a new importOld string. When that value is empty, I set o.error to a message that names --import-old. The test expects a bare `--import-old` with no path to exit 2 and to mention the option in stderr, so the message has to name it.

Other places need to change as well. StartOptions gets the importOld field. main has to treat a non-empty importOld like the other console modes: offscreen platform, console UI, and it has to dispatch to the import command. The tests should pin down the folder and file forms of the path, the second import that refuses because of duplicate numbers, the non-Access file, and the missing argument.